The public session header exposes the whole QuorinSession struct. That includes its mutexes, cipher and ECDH state, the stream connection pointer, the thread and the raw callback fields. It drags platform and crypto headers into every owner's build. Owners such as the engine's play session reach straight into fields like round_trip_us and stream_connection, and they include internal headers to do it. The session's layout should belong to the library. Owners should create, configure and query a session only through the public requests, so the internals can change without breaking or recompiling owners.

Today QuorinSession is defined in full in the public header. Owners construct it by value, and the only way to hand it callbacks and sinks is to assign fields like event_cb, event_cb_user, video_sample_cb, audio_sink and haptics_sink directly. Because the struct holds a std::mutex, a condition_variable, a std::thread, RpCipher, QuorinECDH, platform::SockAddr and a CancelToken, the header pulls in platform/net_socket.h, pipe_io.h, ecdh.h and rpcrypt.h plus the std threading headers. The engine's PlaySession goes further. It reads session.round_trip_us without the lock the session thread writes it under, and it includes stream_connection.h to call stream_connection_set_video_waiting_for_idr on session.stream_connection itself.

I want the header to forward-declare QuorinSession and move the definition into a library-private session_internal.h. The session source will include that instead. An incomplete type can't be constructed by owners, so I need a factory. I could return a raw pointer and make owners call a destroy function, but a unique_ptr with a custom deleter, QuorinSessionFree, fits how the engine already manages lifetimes. The deleter's operator() lives in the source where the type is complete and simply deletes. The destructor already calls session_fini, so freeing the handle finishes what init made. I'll note that in the comment on session_new and update the top comment, which still says the owner "allocates" a session.

The field assignments become setters: session_set_event_cb, session_set_display_state_cb, session_set_video_sample_cb, session_set_audio_sink and session_set_haptics_sink. They are plain stores with no lock, which is fine because they are documented as set between session_init and session_start, before the threads that read them exist. The two things the engine reads directly get requests of their own. session_set_video_waiting_for_idr returns UNINITIALIZED when no stream connection is present, matching session_request_idr. session_round_trip_us takes state_mutex, so the read is now synchronised with the session thread, and it returns 0 before the network test ran.

session_send_event was declared publicly only for the stream connection and receivers, which are library code, so its declaration moves to the internal header. A similar cleanup applies to audio. QuorinAudioHeader, kAudioHeaderSize and the sink types move to a new quorin/audio_sink.h that media_types.h includes. The opus helpers opus_encoder_header (which takes a QuorinSession), opus_decoder_get_sink and opus_encoder_frame, and the opus callback typedefs, also leave the opus header. They probably belong behind audio_sink.h, which the opus header now includes. Whatever else in the library includes quorin/session.h and touches fields needs a look and should switch to session_internal.h.

In the engine, PlaySession holds a QuorinSessionPtr built from session_new() and keeps a reference named session, so the existing &session call sites stay as they are. The member order matters: session_owner must be declared before the reference, and it is. on_start switches to the setters, the IDR path calls session_set_video_waiting_for_idr, and send_stats calls session_round_trip_us. The stream_connection.h include goes away.

Tests should cover the following. session_new yields a session that init and fini accept, and dropping the handle after init frees cleanly without a double fini. session_round_trip_us reads 0 before start. session_set_video_waiting_for_idr returns QUORIN_ERR_UNINITIALIZED without a stream. An event raised after session_set_event_cb reaches the registered callback with its user pointer. A compile check that owners build against quorin/session.h alone guards the header's diet.